When the CLI is built without the exhibit report library, `backup` writes each image with report.json alone and never REPORT.pdf, even on machines where the video helper, which is built with the report library, is installed. Backups made from the command line should include REPORT.pdf whenever that helper is present.

At present main() passes `export`, and `backup` with `args.mp4`, to HandToVideoHelper only when the build lacks video support. Everything else runs in-process. In a build without QUILLON_HAVE_REPORT, RunPass never calls UseExhibitPdf, so the session has no PDF writer and each image gets report.json alone. The helper presumably has the report code, so the simplest fix is to hand it `backup` as well. I would do that under #ifndef QUILLON_HAVE_REPORT, and only when VideoHelperPath() is non-empty, so a machine without the helper still backs up in-process with report.json and fails nothing. Linking the PDF library into every CLI build is the other choice, but that is the dependency the helper exists to keep out.

The check sits before the drives.ini problems are printed, so the helper is probably the one to report those. This needs a look, so the warnings are not lost or printed twice. In a build that also lacks video support, `backup` with mp4 is already handed off earlier, and this new check catches the plain case. A test should pin down three cases: a report-less build with a helper path hands `backup` off, one without a helper path runs in-process, and a build with the report library never hands off for the report alone.